Colour reduction for the refined methods and the candidate methods currently runs without any caller-owned working storage. Each conversion, and each method in the comparison table, sets up its own octree state. The whole conversion path from the CLI down should instead reuse one caller-owned octree workspace across conversions, with unchanged output. This keeps repeated reductions in one run from redoing that setup each time.

Right now Compare_Input calls Compare_Methods on the image alone. Run_One calls Read_Input with just the input and args. For a non-palette image, Read_Input ends by calling Build_Method_Picture(image, slot). Underneath, Refined_Palette calls Octree_Colors on the working image. Build_Candidate and Build_Candidates are probably doing their own octree reduction as well. None of these calls can share working state, so Compare_Methods, which builds several candidates plus the refined and dithered pictures, sets up octree state every time.

I'll give Octree_Workspace, from quant/OctQuant.h, to the callers and pass it down by reference. Compare_Input and Run_One each create one workspace and hand it on. Read_Input takes it and forwards it to Build_Method_Picture. The headers for Read_Input and the method-building functions need the include and the new signatures, and the Read_Input comment should mention the workspace.

I'm not making the workspace a hidden static. That would tie callers together in ways they can't see, and tests couldn't control it.

Run_Many probably calls Read_Input too, so I still need to check it. The palette branch of Read_Input returns early and may not need the workspace at all, but that needs a look.

Tests should show that reusing one workspace gives the same results as before. Calling Convert_Refined twice, then Refined_Palette, through a single workspace must produce the same palette. CompareMethods' rows must still match Build_Method_Picture called with that same workspace.